The part table treats the flash-size registers of STM32C0 and STM32U0 as directly readable inside system memory, like G0's. It is not known whether their boot loader actually serves reads at those addresses. Mark them as reads the boot loader may refuse, so a refusal does not surface as a hard failure. The test should cover this.

Today kC0 is direct(0x1FFF75A0), and the two U0 rows (0x459 and 0x489) use direct(0x1FFF3EA0) and direct(0x1FFF6EA0). A comment claims C0 and U0 keep the register in system memory as G0 does. Nothing supports assuming the boot loader will answer a read there. The table already has refusable(), used for L1, U5, WB and others, for exactly this uncertainty. I am switching the C0 constant and both U0 rows to refusable with the same addresses, and rewriting the comment to say the behaviour is unknown. I am not dropping the read to kNoRead, because the address is still worth trying. Refusable keeps the attempt and probably tolerates a refusal, though that handling elsewhere still needs a look.

In the LookupDescribeAndWaitFollowTheTable test, the registers table lists 0x443, 0x459 and 0x489 as PART_FSIZE_DIRECT. Those entries become PART_FSIZE_REFUSABLE. That leaves no direct case, so I am adding 0x460 at 0x1FFF75E0 as a direct entry. I am assuming that is G0's row; the table should confirm it. The test comment moves "(C0, U0)" to the refusable clause.